Chrome's window look-up is installed on every desktop, even though it is only useful on X11, where a browser's new tab may open behind the window in front. Elsewhere the look-up just finds nothing. The platform should provide it only on X11 and have no look-up at all on other desktops, with callers coping when it is absent.

Today `Platform` holds a `ChromeWindows*` that defaults to null. The header for `ChromeWindows` says that where the desktop offers no way to find or raise windows, the look-up simply finds nothing. `settleDesktop()` settles `desktop` from the platform Qt chose and starts the window activation for it. It is probably better to decide the Chrome look-up there too, since that is where X11 is known. Then, on X11, it installs the look-up along with the activation. On other desktops `chromeWindows` stays null.

A null pointer is clearer than a do-nothing implementation. The price is that every caller must check it. `activateChrome` dereferences `platform.chromeWindows` directly, so it needs an early return when the pointer is null. Other users of `chromeWindows` still need a look. I will update the comments on the member, on `settleDesktop()` and on `ChromeWindows` to say the look-up exists only on X11. A test should pin down that a non-X11 desktop leaves `chromeWindows` null and that `activateChrome` returns without a crash in that case.